The tokenizer only recognises the root tag when it appears exactly as "<OFX>" or "<OFC>" on one line. Files that put blanks before the ">", or break the line between the tag name and ">", are never read. The root should be found in those forms too, as any other tag allows.

Today findStart takes each line and looks for the literal "<OFX>", then "<OFC>". It sets ofcRoot_ from the second search, and when one matches it appends whatever follows the 5-character tag. A root written as "<OFX \t>" or "<OFC" with the ">" on a later line is missed, so started() stays false. I'll scan for "<OFX" or "<OFC", skip blanks, and accept a following ">". When the line ends inside the tag, I need state that lasts across lines: a rootCut_ member in the header, next to started_ and ofcRoot_, set when the tag is cut. On the next line that isn't blank, a leading ">" completes the root. ofcRoot_ also has to carry over to that line.

Edge cases: blank lines between the halves are skipped. Something like "<OFX\nx>" must not count as a root, and it drops the cut state. A line can hold several "<OFX" candidates, so I try each one. The started() comment must say blanks are allowed. The naive reference in the test should model the same rules. The random test should insert padded and cut roots and split them into lines, including the "<OFX\nx>" non-match.